Loading an XML file that is really a device such as /dev/null or /dev/zero, a pipe, or a folder currently fails with "does not exist or could not be found". That misleads anyone who checks the path and finds it there. The refusal should say the file "is not a regular file". A missing file should keep its current message.

Today the XML loader reads only regular files. Anything else is turned away at once, and the refusal uses the same message as a missing file: "The specified file (name) does not exist or could not be found". The script-level LoadFile test pins that text for /dev/null and /dev/zero. The document-level test pins it for /dev/null, /dev/zero and a FIFO. So the loader already tells the cases apart but reports them the same way. The fix is to give the not-regular branch its own text, "The specified file (name) is not a regular file", and leave the missing-file path as it is. Blocking or reading the device is not an option, because the pipe case must still return in under a second.

In this test I rename the case and expect the new text for both devices. Body("1") must still be "<Kept/>", so a failed load leaves the loaded document untouched. The document-level test also needs updating. It should cover a folder and a missing file, so that the two messages stay distinct.